When the window is at its minimum width and the user has drilled into a folder, the header's capacity bar is squeezed. Its legend line gets truncated, and the last figure, the free-space size, is cut in half. The legend shows three entries: scanned, other and free, each with a title and a size. It should always be shown in full, because those numbers are the point of the header. If space runs short, a long breadcrumb label should shorten first, and the capacity legend should keep its width.

Right now `CapacityBar::minimumSizeHint()` returns a fixed 60 px width with the sizeHint height. So the layout can shrink the bar far below what the legend painted in `paintEvent` needs. The legend is three entries, and each has a swatch, an uppercased title and a formatted byte value, with gaps between them. Nothing tells the layout about that width. The breadcrumb `NavigationButton` is `Fixed` horizontally, so when space is tight the bar is the widget that gives way.

My fix is to make the bar's minimum width the real legend width, with 60 as a floor. I'll compute the width with the same fonts (`titleFont`, `valueFont`) and the same spacing constants the painter uses: 9 for the swatch, 6 and 6 around the title, and 14 between entries. To keep measuring and painting from drifting apart, I'll move the value and title string construction out of `paintEvent` into `valueText(i)` and `titleText(i)`, and have both the painter and `legendWidth()` call them. The values change with the data, so the minimum changes too. That means `setValues` must call `updateGeometry()` so the layout picks up the new size. Giving the bar a minimum alone would just push the overflow onto the crumb. So on the navigation side the button becomes `Preferred` and gets a `minimumSizeHint` that caps its text at 48 px, which lets a long crumb elide before the legend is squeezed.

For the test, I'll build a header, finish a scan, select a category and drill one level. Then I'll settle the header at two widths, 1095 and 1180. At each width I'll assert that the bar is at least `legendWidth()` wide, allowing half a pixel for rounding, and that its right edge stays inside the header. Making `legendWidth()` public keeps that check exact rather than estimated.